User-facing message texts and the message-box vocabulary are spread across several headers. Hints and errors live in a UI messages header and a page messages header, file-related texts live in a file messages header, and the icon, button and answer enums use a "Box" prefix that ties them to one dialog implementation. Tests and pages have to pull in two or three headers to compare a single string. I want one place for all message texts and neutral names for the message icon, button and answer types, so code and tests refer to messages in one consistent way.

The grid pages test currently includes both `ui/pagemessages.h` and `ui/uimessages.h`. It reads texts such as `GridHint`, `WeatherEnableHint`, `MmsiHint`, `SelectionHint` and the `leavePageError()` function through the `uimsg` namespace. The sibling tests work the same way, and the main window test also includes `files/filemessages.h`. Every test that checks a status hint or a dialog text needs to know which header a given string happens to live in. The enums `BoxIcon`, `BoxButtons` and `BoxAnswer` carry a name that suggests a Qt message box rather than the abstract "show the user a message" service the pages talk to through `messages().inform(...)`.

The fix gathers every user-facing text into a single `message/messagetexts.h` under a `msg` namespace, and renames the enums to `MessageIcon`, `MessageButtons` and `MessageAnswer`. I could keep `uimsg` as an alias or leave the old headers forwarding to the new one. That would avoid editing every caller, but it leaves two names for the same thing and the split survives indefinitely. A clean rename is cheap because the compiler finds every missed site. The old headers probably go away entirely, so anything still including them breaks loudly rather than silently.

In this file nothing changes in behaviour. The include of `message/messagetexts.h` replaces the two old includes, and each `uimsg::` qualifier becomes `msg::`. The test still compares the same texts: the grid hint on `MSFlexGrid1`, the weather enable hint, the leave-page error shown when selecting "General" from an invalid page, and the status bar hint sequence driven by focus changes. The other tests need the same treatment, including the enum renames wherever they assert icons, buttons or queued answers. The production pages, the message service and the test fixture's recording of shown messages must also move to the new names. I still need to check those across the project, along with any file-dialog filter text such as `DatFilter`, which now comes from `msg`.

The tests should pin down that the texts themselves are unchanged. The literal comparisons elsewhere, such as "Data Error!!" and "Are you sure ?", keep doing that, and they should still pass untouched. Where a test compares against the constant, it only proves wiring. The literal checks are therefore the real guard that consolidating the headers didn't alter the wording they cover.